Selecting a different snapshot while someone is turning a knob on the hardware unit can go wrong. A value the unit reported just before the selection can be written into the newly selected snapshot's row, or wiped out when that snapshot is recalled. What I want is for every hardware change to land in the snapshot that was live when the unit reported it. The recalled snapshot should arrive intact, and the unit should then be brought fully in line with it.

Right now `setParamValue` for the snapshot parameter only records `currentSnapshot`. The row is applied later in `handleAsyncUpdate`, under a `WholesaleReplacement` that holds the hardware link only while the row is written. That leaves a gap between the selection and the recall. During that gap, unit values already queued for the registry, and new frames, are still delivered. Since `currentSnapshot` already names the new row, a knob turn leaks into the wrong snapshot. Or it is applied and then overwritten by the recall, and so it is lost.

I will take the hold at the moment of selection, unless we are restoring state. I bump `hardwareHoldDepth` and call `bridgeFlags.suspendDelivering`. As I understand the bridge side, that variant hands over the already-queued values at once instead of dropping them the way plain suspend does, so they land in the old row. Probably the bridge needs a deliver hook beside the cancel hook for this.

A `recallHoldsLink` flag makes repeated selections before the async recall take only one hold. After the row is applied and the scoped replacement has released its own hold, I release mine. When the depth reaches zero I resume with a full push, so the unit reflects the recalled row. The depth counter is shared, so this nests correctly with the replacement's own hold.

A test should cover several things:
- Queue a unit value, then select a snapshot. The value must end up in the previous row.
- The new row must be recalled unchanged, and a full push must follow.
- Selecting twice before the recall must not leave the link held.
- A state restore must take no hold.